The capture export and the live receiver each carry their own copy of how a data packet gets its return mode, when the decoder drops its partial revolutions after a mode change, and how the packets' traits are tallied. The two copies are already worded differently and can drift apart. Exports should decode a capture exactly as the window's player would, through one shared path.

Today exportCapture keeps a ReturnModeChoice and a DataPacketTraits of its own. For each data packet it clears the decoder and forgets the previous packet when mode.dataPacket reports something, probably a change, and the choice follows the sensor. It then sets the return mode, adds the packet to the traits and decodes it. GetlidarData_1::chooseReturnMode does nearly the same thing, but it compares the decoder's mode before and after the choice, and it also publishes status fields. Because the reset condition is worded two ways, I can't be sure both paths reset on exactly the same packets.

I'll move the sequence into a small DataPacketFeed that sits beside ReturnModeChoice and wraps a decoder reference, a choice and the traits. Its decode() records the decoder's mode first, feeds the choice and the traits, and resets the decoder only when the mode changed while following the sensor. Then it sets the mode and decodes. The export fixes settings.returnMode on feed.mode() and reads feed.traits() for layoutWarning. The live receiver keeps its 2048-packet window by passing it to the constructor. Its worker splits into prepareReturnMode (operator's fixed mode and status echo go in before decoding) and publishSensorView (status fields after). Each run calls feed_.forget(), which keeps the recent window. Tests should check that a sensor-driven mode switch clears partial revolutions while a fixed mode does not, and that export output matches for a mixed-mode capture.